The window tests currently cover more than the window. They check control image defaults and auxiliary-value bounds, and one standalone test loads a compiled-in resource image. Image loading from files already lives with the toolkit's image-face tests, so resource loading sits apart from it for no good reason. Move resource-image coverage next to the file-image coverage, so that images are tested in one place through the face that uses them. Leave the window tests about controls, clicks and lookups only, and update the header comment to say so.

The window test file does several jobs. WindowTest's control test creates a control and checks that its image starts at kInitialImageColour. It also checks the auxiliary values: setAuxValue at 8 sticks, while 0 and 9 are ignored. Only after that does it check geometry and that the last control with an id wins. Separately, a plain TEST called ImageFiles calls ensureGuiApplication and loadImage("checker", 4, 4). It checks two corner colours and expects a missing resource to fail. The file's own comment admits that file images are tested in toolkit_test, so resources end up stranded here.

I want the window file to own controls, clicks and lookups, and nothing else. I'm narrowing the control test to placement and id lookup and renaming it to match. I'm dropping the standalone image test. The toolkit's ImageFacesLoadOrLeaveTheFaceAlone test gains a face built from "checker", with colour checks at points inside the face's image. That exercises resource loading the way it is really used. The checks at pixels 2,2 and 17,7 depend on where the face draws the image, so that test should pin both colours. The "no-such-resource" case goes away with the standalone test. The toolkit test already pins that a missing image leaves the face at kInitialImageColour. Whether the aux-value bounds are still covered elsewhere needs a look before I drop them.

Once the standalone test is gone, nothing here calls ensureGuiApplication outside a fixture. I'm also simplifying that helper. The separate GuiEnvironment class with its static accessor becomes a local Environment struct. A function-local static initialiser creates the application once and registers the environment, which resets it at teardown.